Pages rendered from PDFs, and scanned sheets most of all, cost more time than they should. Laying the finished page onto white paper runs as a separate per-pixel pass, and a large image drawn smaller than it is stored goes through the general rasteriser. Rendering should be faster. Every output pixel must stay byte-for-byte what Splash produces today, in colour, grey and black-and-white modes.

Right now the page device sets the screen thresholds and otherwise leaves the work to SplashOutputDev. Its endPage composites the page bitmap onto the paper colour in its own pass, and every image goes through Splash's general drawImage. I want to make endPage do nothing and have render() composite the page on white in a pixel_rows routine, compositeOnWhite, written as a loop the compiler can vectorise. The rule it follows: alpha 255 keeps the drawn value, alpha 0 gives 255, and anything in between blends as ((255−a)·255 + a·v)/255. For images drawn smaller than their stored size on the page bitmap itself, without mask colours and not inside a transparency group, I route to a direct downscale path. Trying to speed up Splash's compositing in place would mean reaching into its internals, which is why I take over both steps.

The unit test for compositeOnWhite has to cover whole words of opaque pixels, whole words of bare pixels and an irregular tail of partial alphas. It should use a width of 45 so the lengths fall on no alignment, and run in both 1- and 3-component rows. Opaque and bare pixels must match exactly. Partial ones get a tolerance of 1.